A handler can only signal that its own work failed by calling a global helper that reaches a reporter registered for the calling thread. The library is moving to a model where each parse owns its report, handler events return whether to go on, flags are a typed `Flags` value, status is a `Status` enum, and a `Result`'s errors, warnings and records are read through accessors. The shared test helpers (the event recorder, the fail-at hook, the case runner and the record formatter) must follow this API so every grammar's document cases still build and check the same outcomes.

Today `Recorder` has three void event methods. Each builds a line such as "start name a=v", "text name |...|" or "end name", pushes it onto `events`, and then calls `after_event` if one is set. `fail_at(prefix)` returns a callback that calls `report_handler_error("callback raised")` when an event starts with the prefix. That is how tests make a handler fail mid-parse: the global function finds the thread's current reporter and adds a handler_failed error. With the parse now owning its own report, that global is gone. A handler fails by returning false from the event instead.

So the three methods become bool. Rather than repeat the push-then-consult pattern three times, I'll add a small `recorded(S event)` helper. It moves the event into `events` and returns true when there is no `after_event`, or else whatever `after_event` says about the stored line. `after_event` becomes a `std::function<bool(const S&)>`. `fail_at` reduces to a lambda returning `!event.starts_with(prefix)`, with no side channel. The Recorder header declaration has to change to match: the return types, the new helper and the callback's signature.

One ordering detail I want to keep: the event is pushed before the hook decides. The failing event therefore still appears last in `events`, exactly as before, and test expectations that list the failing event stay valid. A missing hook must mean "go on", which the `!after_event ||` form gives.

The message is a subtler point. The old hook supplied the text "callback raised". The new base `Handler::failure()` returns "handler failed", and `Recorder` does not override it. Cases that expect the old text in their error strings will probably need their expectations updated, and I need to check the case tables for that. Overriding `failure()` to keep the old text is the alternative, but the default is what real handlers will produce, so testing against it seems more honest.

In `run_cases`, `DocCase` still stores flags and status as ints, and I'd rather not rewrite every case table. So I convert at the boundary: `Flags(c.flags)` for the call, and `static_cast<int>(r.status)` for the comparison. The four result fields become `errors()`, `warnings()`, `error_messages()` and `warning_messages()`. The check that the joined message lists equal the joined strings stays. The file-versus-memory tuple comparison compares `Status` against `Status`, so it needs no cast, only the accessor calls. `records()` iterates `r.diagnostics()`, and its formatting is unchanged.

The tests should pin down these things:
- A `fail_at` case ends with `Status::handler_failed`, which is still 3 as an int.
- The recorded events stop at the failing event and include it.
- The error list carries the handler-failure message.
- Parsing from memory gives the same status, messages, records and events as parsing from the file, so the two entry points stay in step under the new report ownership.